Every message the collector stores makes the storage read the whole patient data file again, values included, only to learn which parameter series it defines. With long recordings this costs more with every message. There is a second problem: if another program adds a definition to the same file after the message opened it, a new series can be given an index chosen from the outdated header. The storage should learn a file's definitions without reading its values. When the header has changed underneath, it should store into whatever the file holds now instead of failing or colliding.

Today LoadDataFileSeries clears FSeries and then calls ForgetLoadedFile followed by LoadFile. So each opening of the patient file reads and parses everything, values too, although only the definitions are used to rebuild the series. StoreValue and StoreEndMark call FindSerie, and on a miss they call CreateSerie, which picks an index from the series known at opening and writes a definition. The save component now offers a way to get the identity and definitions alone. It reuses what OpenMonitorFile has just checked when only values and end marks follow the header, and falls back to a full load otherwise. Switching LoadDataFileSeries to it removes the per-message read of values without changing what the series list holds.

The same component now refuses to write a definition into a header that another program changed since OpenMonitorFile looked at it, by raising EMonitorFileChanged. Letting that escape from StoreValue would lose the value, so I want a single place that finds or creates a series and recovers from the refusal. On that exception it reopens the patient file with the same folder, id and name, which means the name has to be remembered in OpenPatientDataFile next to FFolder and FPatientId. After reopening, it looks the series up again, since the other writer may have added exactly this one, and only creates it if it is still missing.

I retry once. A second change racing the retry is unlikely, and looping could spin. If that second CreateSerie raises, the exception propagates as CreateSerie's errors could before. If the reopen fails, the helper returns null and both store functions return false instead of dereferencing it. After the reopen the old series pointers are probably gone, because the reopen rebuilds FSeries, so nothing held from before may be used. That holds here, since the lookup runs afresh.

A test should have a second writer add a definition between opening and storing. It should check that the value lands in the series the file now holds, and that no index is duplicated. It should also check that an opening served from the kept state gives the same definitions as a full load.